The main window is too bare for everyday playing. There is one save-state file per game, with no way to keep several. There is no rewind or fast-forward, no volume control and no list of recently played games. The window always opens at the same size and place, and menu choices are forgotten between runs. Tab cannot be used by the game because it moves focus inside the window. Opening a ROM with its shortcut while a game runs leaves the game running behind the dialog. These features are wanted, and they should behave consistently with pausing, full screen and the BIOS.

Today each state command handles its own file. `SaveStateFile` writes `files_.StateFile(GameBase())` and shows a notice. `LoadStateFile` first checks that this file exists, then loads it. That gives one slot per game and nothing more. The window starts with `resize(512, 384 + menu height)` and saves nothing about its geometry in `Exit`. Any key the switch in `keyPressEvent` does not handle goes straight to `QMainWindow`. The form file also holds the whole `LogoWidget`, painting included, so it is already long before any of the new features are added.

The form has too much in it to grow further. I am splitting the new behaviour into two helper objects. The player side covers state slots, rewind, fast-forward, volume and recent games. The window side covers size, place, shortcuts and remembered menus. Both are made friends of `TMainForm`, because they need the machine, `files_`, the notices and the menus. Making all of that public would expose too much, and copying it would be worse. I am also moving `LogoWidget` into its own file; the header will include it so existing users still compile. `SaveStateFile` and `LoadStateFile` stay as entry points, because the F5/F8 keys and the menu items call them. They now pass the work to the player, which knows the current slot. This way nothing that calls them has to change.

The form has to tell the player about several events. `Pause` informs it before pausing the machine, so a rewind or fast-forward in progress ends cleanly. This call comes after the `!machine_` early return, so it only happens when a machine exists. `LoadRomFile` passes the file to `GameStarted`. `RunBiosCommand` passes an empty path, because the BIOS is not a recent game and has no state slot of its own. `FrameHandedOver` calls `AfterFrame` after `ServiceHandOver`, so rewind and fast-forward follow whether their keys are held. In `keyPressEvent`, the default case now asks the player first. Only a key the player does not take reaches `QMainWindow::keyPressEvent`; a taken key falls through and is accepted. Tab is meant for fast-forward, so `focusNextPrevChild` returns false to stop Qt from using Tab to move focus.

On the window side, the order of the calls matters. `FinishMenus` and `RestorePlace` run after `BuildMenus`, `ShowLogo` and the default `resize`. That way the remembered geometry replaces the default size and is not overwritten by it. `StorePlace` goes at the start of `Exit`, which the `exited_` flag already guards, so the place is saved only once. `WindowStateChanged` calls `FullScreenChanged` after it has restored the windowed geometry, so the helper sees the final state.

There is also an edge case with the new Ctrl+O shortcut. `LoadRomClick` used to stop only the sound, and it assumed the game was already paused because the menu had been opened. A shortcut can fire while the game is running, so the click now calls `Pause()` first. Doing this when the game is already paused or there is no machine should be harmless. `Pause` returns early when there is no machine, and otherwise it shows the logo again. The video widget also gets an option for whole multiples, so remembered window sizes can keep the pixels sharp.

Tests should check the following. Saving and loading go to the selected slot. Loading an empty slot reports it and changes nothing. Ctrl+O while running leaves the machine paused. Tab reaches the player, and a key the player does not take still reaches the base class. A stored window place comes back on the next start. Starting the BIOS does not add an entry to the recent games list.